The fuzz test for loading arbitrary bytes as a question bank checks only the program's own load. The teacher's bank check and editor also read on to the end of the text, and an LF alone ends a line in the editor. Nothing fuzzes either path today. Arbitrary input should end there too, with the line count bounded and no I/O error left pending.

The fuzz target writes the bytes to a scratch file, loads them through the program's loader, and requires either an I/O error, a BankFormatError whose message begins with "Файл вопросов", or a bank within the capacities. Afterwards it requires that PendingIoCode() is 0. The editor's reader in bankcontent is about to stop keeping its own line splitter and header parsing. It will instead call ScanBank with a new EveryLine reach, which queues the pieces of a line after each LF as lines of their own. WholeText already reads to the end of the text. The new reach adds a queue that LineFollows and ReadLine check first. A loop in that queue, or a failure to drain it at the end of the text, would be a new hang, and the fuzzer should reach both.

So I add a loop over WholeText and EveryLine that scans the scratch file, which probably still holds the bytes, and checks two things. First, the scan stops. Second, no I/O code is left pending. For a bound I require that questions.size() is at most size + 1. That is loose but it catches runaway duplication from the split queue. I include the bankscan header, and I extend the file comment to say the check and the editor end as well.